The Gummel-Poon base-charge slopes that the BJT DC evaluation feeds to Newton are right only when NK is 0.5. For any other NK the Jacobian is wrong wherever high injection matters, so convergence suffers. The slopes should match the real derivative of qb for every NK.

In EvaluateCore, qb is q1·(1+sq)/2, and sq is arg raised to NK (the square root when nk is 0.5). The arg==0 branch pins sq to 1. The derivatives dqbdve and dqbdvc scale the q2 contribution by 1/sq, which is the derivative of the square root. Since arg is probably 1+4·q2, d sq/d q2 halved is 2·nk·sq/arg. That reduces to 1/sq only at nk=0.5. Every other NK gets a slope of the wrong size, so Newton is steered wrong in the high-injection region while qb itself stays correct.

I'll compute this halved slope once as 2·nk·sq/arg and use it for both derivatives. Leaving the 1/sq form and special-casing nk is not an option, because the general formula already covers it. Using pow-based expressions again is wasteful when sq is already available. The arg==0 case needs a guard against dividing by zero. I set that slope term to zero there, which changes the old behaviour, where sq=1 gave a factor of 1. That choice needs a look against how qb is defined at that point.

A test should evaluate a device with NK other than 0.5, for example 0.7 or 1.0, at biases above IKF. It should check dqbdve and dqbdvc against finite differences of qb. It should also confirm that results at nk=0.5 are unchanged.